The fuzz target for the viewer's message filter no longer matches the filter's rules. Plain text and regular expressions now ignore case unless `case=1` is given, text longer than a message's text is refused, and `host` and `channel` now take lists of names with `*` wildcards and `!` exclusions. The existing checks would report false failures, and the new name lists get no fuzzing at all. The fuzzer should check the current behaviour and exercise name lists of any shape.

Today the plain-text check compares `Matches` with `message.text.find(fields[2])`, which is case-sensitive. With case now ignored by default, a text that differs only in case would match and trip the check. So I ask for `{"case", "1"}` alongside the text to keep the oracle exact. Text over `sViewer_Message::kMax_Text` is now refused, so I skip that branch for longer inputs rather than assert acceptance. I also add `case=1` to the quoted-piece check. That keeps it on the strict path, and it avoids leaning on how case folding treats arbitrary bytes.

Name lists need two things. First, any string at all, fed as both `host` and `channel`, must either be refused or, if accepted, run `Matches` without trouble. Second, I want a real property: a list made only of the host's own name must select the message. For that I set `message.host` from `fields[1]`, cut to `kMax_Name`. The name counts as exact only if it is non-empty, holds no `,`, `*` or `!`, is not all blanks, and has no leading or trailing space or tab, because blanks are dropped around items. If the parse is refused, for example an item over `CName_List::kMax_Item`, I skip the check.

Afterwards I reset `message.host` to "h", which is probably what the later checks expect. A test should pin down that an accepted bare name always matches itself, and that the case-sensitive text and quoted-piece checks still hold.